When the current player character is replaced while a map is shown, the map keeps listing the old character's figure and may keep its view focused on it. This happens when another character is made current, when a new one is created for a new or opened game, or when the character is deleted at game end. The character owns that figure, so the map is left pointing at freed memory. The map's later passes and the keyboard's path finding then walk over that dead figure. The map should let go of the figure and drop its focus before the character goes, and it should keep running normally afterward.

Today SetCurrentCharacter, DeleteCurrentCharacter and CreateCurrentCharacter all just reset the owning pointer to the current character. None of them tells the current tile map. The map still lists the player's figure, and FocusPlayer may have pointed its view at it. So once the character is freed, the focus pointer and the map's figure list both dangle. The next pass or key-driven path search touches freed memory.

I'll route all three through one helper that runs before the reset. If there is a current character and a current tile map, the helper calls the map's Leave, which should drop the figure and the focus, and then resets the pointer. It is better to fix this where ownership ends than to patch each caller such as new-game, open-game or end-game code, because any future path that replaces the character gets the fix for free. SetCurrentCharacter keeps its early return when the same character is passed again, so re-setting the current character does not knock it off the map. The helper returns early when there is no character, so it is harmless at startup.

The test enters a map and focuses the player. It then tries each of the three replacements and checks that GetFocus is null afterward. To exercise the figure list, it then gives the new player speed, presses a movement key and runs a few passes. A sanitizer run would catch any stale figure. It leaves the map after each case so that every case starts fresh.